Two GUI test files each carry an identical private copy of the helper that reads a trace's "# layers " notes in order. The duplicate should go, and both tests should share one helper from the common test support. Then the parsing cannot drift between tests and new tests can reuse it.

Right now this test file and the drag-and-drop step test each define a local `stackNotes` in an anonymous namespace. Both versions open the trace with an ifstream and keep every line that starts with "# layers ", dropping that nine-character prefix. The bodies are the same, so any change to the note format would have to be made in two places. The shared test support library already holds helpers like `writeBrushLibrary` and `scenarioValues` in the `tstest` namespace. I'll move the function there, declared next to `scenarioValues` with a short comment, and delete both local copies. The call sites become `tstest::stackNotes(trace)`.

I'm keeping the body unchanged: same prefix check with `rfind(..., 0)`, same `substr(9)`, lines kept in order. That way the existing expectations about the "Top|Back visible 1|1 current …" strings still match without edits. These files also need a quick check that they still include the support header. No new test is needed. The existing assertions on the notes already cover the parsing.